The same small check, whether all three components of a vector3df are finite, is copied word for word into many source files: script attribute values, several animators, the ODE physics simulation, camera actions. It should live in one place and be shared, so that every guard rejecting NaN or infinite vectors behaves identically and any later fix only has to be made once.

Right now this file keeps its own `isFinite(const core::vector3df&)` in an anonymous namespace. It tests `std::isfinite` on X, Y and Z. Two places use it: `holdsUsableValue` for `EAT_VECTOR3D` attributes, and `setVector`, which refuses a non-finite vector before writing it. The rotation animator, the fly-straight, fly-circle and rotation animators, both camera animators, the physics simulation and the camera-target action each carry an identical private copy. I want a single shared helper in an engine header, `engine/FiniteVector.h`, called `isFiniteVector`. The new name keeps it from being confused with `std::isfinite` or any other `isFinite` left in a file.

In this file the change is only the include, deleting the local copy, and renaming the two call sites. The float and colour cases still call `std::isfinite` directly, so `<cmath>` or something equivalent probably still needs to be reached. Behaviour must not change: a vector with any NaN or infinite component is rejected, and a finite one passes. A test should check `setVector` returning false for a vector with a single infinite component and for one with a single NaN component, and true for a finite vector when the attribute exists.